In a machine-wide install, an uninstaller marked DEINST! is copied into the Windows folder and registered, overwriting whatever file already has that name, even win.ini. Only an uninstaller this installer registered before should be replaced. Any other existing file must stay untouched and must not be registered.

Today the copy pass in InstallFiles writes WindowsFolder + FileName for DEINST! entries with no check, then calls RegisterUninstaller. The registry already records what we put there: RegisterUninstaller writes an UninstallString under the HKLM Uninstall key that starts with the Windows folder, the uninstaller name and ` "`. So I declare a check next to RegisterUninstaller that walks the Uninstall subkeys. It compares that prefix without regard to case, because Windows paths are case-insensitive. I check every product key, not only this script's FolderName, because another installation may already own that uninstaller. A missing root key means the answer is no. Probably any subkey name that is too long for the buffer can be skipped.

The caller copies when the destination is absent, or when it exists and is registered. Otherwise it skips both the copy and the registration. A test should pin down several things: a foreign win.ini and an unregistered remove.exe keep their contents, and no key is created. After registering REMOVE.EXE in capitals, the new copy replaces the old one.